A molfile table cut off partway, whether V2000 or V3000, still needs to be read exactly as RDKit reads it, which usually means it is rejected. Today there is no check that our own counting path agrees with RDKit on every truncation point, so a short read could quietly disagree.

The counting tests already compare our counts with RDKit's through ExpectSameCounts, using tables built by Star and Star3000. OtherTablesStayWithRDKit covers tables we deliberately leave to RDKit. What is missing is input that simply ends early. A parser that reads only as far as it needs could accept a table RDKit rejects, for example one with a missing bond line, a half-written atom line or no end marker. It could also report counts where RDKit reports none. I want every prefix of a real table checked, not a few hand-picked cuts, because the edge cases sit at line and field boundaries that are easy to miss.

So for both the V2000 and V3000 forms of Star("N", 1, {1, 2}) I loop the size from 0 up to, but not including, the full length. For each size I call ExpectSameCounts on substr(0, size). The empty string is included, and the complete table is left to the other tests. If any prefix fails, the counting code probably needs to check that input is complete before it trusts it. That part of the code still needs a look on my side.